The rules module and the advice module each write their own copy of the glue that ties a record's Fields declaration to the registry hooks decodeFields and optionNames. The two copies are identical and can drift apart. One shared definition should serve both, so the hooks always walk the same list of keys. The rules module keeps its extra unknown-key check.

Right now the rules Declared<Self> derives from rules' Base. It overrides decodeFields by calling decode::DecodeValue on static_cast<Self&>(*this), overrides optionNames with decode::OptionNames, and adds unknownKeys through decode::UnknownKeys. The advice Declared repeats the first two overrides word for word. I am moving that shared pair into the registry header as decode::Declared<Self, Base>, which takes the module's Base as a template parameter and gives a protected self() for the cast. Advice can then become a plain alias. Rules still needs its own class, because unknownKeys is a hook only rules' Base declares.

So the rules class derives from decode::Declared<Self, Base> and inherits its constructors. Its unknownKeys uses this->self(). The this-> is needed because self() lives in a dependent base. The file also has to include decode/registry.h. A test should confirm that rule records still decode their fields, list their option names, and report unknown keys with the given prefix as before.